When a capture helper stops answering, the backend waits a fixed ten seconds, then signals the helper's pid. A helper served from a thread has pid -1, so a time-out becomes kill(-1, SIGKILL), which hits every process the caller may signal. Only a real child process should ever be killed. Tests need to set a short reply wait so they can exercise the hang path quickly.

Right now exchange() builds its deadline from a file-local kReplyTimeoutMs of 10000 ms. On expiry it calls ::kill(helper_.pid, SIGKILL) with no check, then stop(). The second constructor takes a HelperProcess that tests fill with pid -1, and kill(-1) reaches every process the caller may signal, while kill(0) reaches the whole process group. I am wrapping the kill in a small helper that signals only when pid > 0. It is not worth checking just for -1, because 0 and other negative values are just as broad. I am also giving the second constructor a replyTimeoutMs parameter that defaults to a constant moved into this header. The value goes in a replyTimeoutMs_ member, so tests can wait 20 ms instead of ten seconds.

The tests should pin down two things. First, a forked child that never reads its end gets killed and reaped: afterwards kill(pid, 0) fails with ESRCH. Second, a pid -1 backend times out with "the capture helper did not answer" and signals nothing. To check that second case without risking the test host, run it inside a new PID namespace next to a sentinel process and confirm the sentinel survives.